Pasting a copied stretch into a lane wipes out the paste marks the lane already has. Afterwards only the new paste's mark is left, and undoing the paste leaves no marks at all instead of bringing back the earlier ones. Earlier marks should survive a paste. A mark that starts before the insertion point should stay where it is. A mark that starts at or after the insertion point should move right along with the audio by the width of the pasted span. The new mark is added alongside them. Undo must restore the exact earlier marks, and redo must bring all of them back.

Today the paste path in `pasteSelectionInFilterFrom` leaves the lane with exactly one entry in `selectionPastes`: the mark for the span just pasted. After undo the list is empty. That tells me the paste probably assigns the list outright rather than editing it, and the undo probably clears it rather than restoring a saved copy. Either way, any marks from earlier pastes are lost. Since those marks are how the user sees where earlier edits landed, they need to persist and stay lined up with the audio they describe.

The fix is to read the lane's existing marks, shift the ones at or past the insertion x by the pasted width in lane pixels, and append the new mark. I want the shift decided by each mark's start point rather than by testing each endpoint on its own. A mark that straddles the insertion point would otherwise get stretched or split. The rule I'll pin down is that a mark whose start lies before the insertion stays whole and untouched, even if its end reaches past it. A mark that starts exactly at the insertion point counts as following the audio and moves by the full width. A cleverer remap that stretched straddling marks is tempting, but the marks record past paste extents, and keeping them rigid is easier to reason about. For undo, the snapshot taken before the edit should hold the marks list as it was, so undo puts back exactly those marks and redo puts back the shifted list plus the new entry. Clearing the list on undo is no longer good enough. I still need to check where the undo command captures lane state, because it may store only the new mark today.

For the shift amount, I expect the pasted width in pixels to be the pasted duration times `scaleFactor` times `zoomValue`. In the existing test the copied stretch is two seconds, which fits a track growing from 20 to 22 seconds and a lane width that scales by 22/20.

The test should seed the lane with two marks before pasting at ten seconds. The first runs from 5 to 11, starting before the insertion and ending past it. The second runs from 10 to 12, starting exactly on it. After the paste there should be three marks: the first unchanged, the second shifted by the computed width at both ends with a tight tolerance, and the new mark starting at half the old width and spanning that same width. Undo should give back the seeded list exactly, and redo should give three marks again.